The graph fuzz target checks the warning box that a bad formula raises against message texts and a caption that it copies as literal Russian strings. If the engine's wording or the caption ever changes, the harness falsely reports failures, or silently drifts away from what the program shows. The six formula-check messages and the error caption should come from the same source the program itself uses. That keeps the harness in step with the engine, the way the other fuzz targets are being brought in line.

The graph target holds a six-entry kMessages array of wide-string literals: empty line, division by zero, foreign characters, doubled operator, unbalanced brackets, and not computable. Build checks that the last recorded message box has no owner, a Warning icon, a text found in that array, and a caption equal to the literal L"Ошиибка" with its doubled letter. That caption is only correct while the engine happens to spell it the same way. The equation and fraction targets are being switched to abacor::text constants, so leaving the graph target on copies would keep a third duplicate that can drift.

The graph library shows the messages that the engine's formula checks produce. I want the expected texts to come from the engine's own lookup, TextFaultMessage with the KV_TEXT_* fault codes, one per entry. That pins the harness to the same mapping the program uses, instead of only to shared constants. It means including abacor.h. kMessages stays a non-constexpr const std::array built at static initialisation, which is fine because it already held std::wstring. I should confirm that TextFaultMessage returns something convertible to std::wstring. I also need to check that each of the six KV_TEXT codes maps to the text the old literal meant. The caption check compares against abacor::text::kErrorCaption. The test should still accept exactly those six messages and that caption, and still reject anything else.